The resource pack header and its related sources do not match the project's formatting conventions. A continuation parameter is over-indented, trailing member comments are padded to an extra column, some lines are too long, and includes are out of order. The sources should match what the project's formatter produces, so future diffs carry only real changes.

In the ResourcePack declaration, the second parameter of packed_reader is indented two columns past its opening parenthesis. The trailing comments on data_size_, fd_, directory_ and memory_ are aligned two columns to the right of where the formatter would put them. The neighbouring sources have the same kind of drift. The unistd.h include sits before the unicode headers, and the engine/media.h include sits after render/markup.h. Several calls, the static_cast with std::min in open and stream_entry and the read_pack_entry call in read_style_sheet, run past the column limit the formatter probably enforces, and the pread in read_at is wrapped differently from the formatter's layout.

I am only changing whitespace, line breaks and include order, so behaviour cannot change. Because of that I apply the formatter's output directly instead of hand-tuning each site. The include reordering could matter only if a header depended on being included before another, which these system and project headers probably don't, but a clean build will confirm it. No new test is needed. The existing tests should still pass, and a formatter check in dry-run mode should report nothing for these files.